The decoder fuzz harness compares fast and careful decoding only by the bytes they write and where reading ends. It cannot tell whether both stopped for the same reason: an end code, a full block, or running out of input. A fast path that stops for a different reason but happens to leave the same bytes goes unnoticed. The harness should catch that mismatch too.

Today DecodeWay returns void and fills a BitCursor. RunDecoderTarget runs the fast and careful ways into two blocks, then fails if the bytes differ or the end cursors differ. How each way stopped is lost. In the LZ decoder, for example, an end code and running out of input at the same cursor look the same from outside. I want the decoders to report how they stopped as a DecodeEnd value. The harness can then compare the two reasons directly, instead of inferring them from byte counts or cursor positions.

So DecodeWay returns DecodeEnd. The harness keeps both results and calls FuzzFail when they differ, before the memcmp and cursor checks. The entry points it wraps also have to return DecodeEnd: DecodeLzStream, DecodePaletteChainTo, and the chain one-pass and two-pass pair. Each fuzz target's wrappers must pass the value through. The two-pass wrapper must keep the result of its record pass while it still fills the unwritten pixels. The unit test for the LZ fast loop should assert the two reasons are equal, alongside the written counts.